Two render helpers in the pixel-callback tests, RenderLook and RenderIntoBowl, each contain the same hand-written loop that copies a square output image into a byte vector, row by row. This is duplicated code in the test support. A third render helper would likely copy it yet again, and a fix in one copy could miss the other. I want the copying to live in one place so both helpers return their output bytes the same way. Test behaviour and assertions must stay exactly as they are now.

Right now RenderLook and RenderIntoBowl each set a square output of `size` by `size` pixels of type P and run the ray-trace callback. Each then walks y from 0 to size. For every row it reinterprets `out.row(y)` as unsigned char and appends size * sizeof(P) bytes to a vector. The two loops match apart from their surroundings. RenderLook also checks that the host ledger has no problems before it returns. RenderIntoBowl just returns the bytes.

I'll move the loop into a small templated helper in the anonymous namespace. It takes the HostWorld output and the size and returns the byte vector, with P as a template parameter so the row width comes from sizeof(P) as it does today. I'm keeping it a free function next to the helpers, not a method on Scene or HostWorld. It's only test scaffolding, and changing those types would spread a byte-copy concern into other code. The helper only reads `out`, which stays a const reference.

There's one ordering detail in RenderLook. Today the bytes are copied before the ledger EXPECT runs. Afterwards the ledger check runs first and the copy happens in the return statement. Both happen after iterate finishes, and reading rows shouldn't add ledger entries. The comparison should behave the same, but whether row reads ever touch the ledger is probably worth a quick look. The helper must sit above both callers, so it goes at the top of the namespace block. No new test is needed: the existing comparisons of rendered bytes across thread counts and variations already exercise the helper, and they should pass unchanged.